The console-text test case for the UTF-8 form of the C1 CSI control is written as two adjacent string literals, only so the hex escape does not swallow the following digits. That is easy to misread or "fix" wrongly. It should read as one plain literal and check the same thing.

The case feeds "csi", then the bytes C2 9B, then "31m", and expects the two bytes to come out as \xC2\x9B with the rest unchanged. Writing it "\xc2\x9b" "31m" is needed because a hex escape in C++ keeps reading hex digits, so "\x9b31m" would not be the intended bytes. A reader can easily miss the split, or a tidy-up could join the two literals and silently change the input. I would rather have text after the escape that cannot be read as a hex digit. Putting "[" before "31m" does that, and it still looks like an escape sequence.

The point of the test stays the same. The two-byte UTF-8 encoding of U+009B must be escaped byte by byte. Everything after it, here "[31m", must pass through as it is. The expected string changes in the same way, to "csi\\xC2\\x9B[31m". Nothing else in the table needs to change. The nbsp case next to it still shows that the same C2 lead byte is left alone when it starts a printable character.